The Zabbix template's graphs and dashboard have no test coverage, though its items, triggers and macros are checked against the program. A graph can draw a key the template does not define. A graph prototype can draw an item from the wrong discovery rule or share one name across all clients. A dashboard widget can point at a graph that does not exist or at another host. Widgets can overlap, run past the grid, or push the page into scrolling on a laptop. Any of these makes the import fail or the dashboard come out broken. A test should catch all of them.

The existing tests on this template work from the parsed YAML and the list of trapper entities. `EveryUserMacroUsedIsDefinedWithADefault` is one of them. Nothing yet looks at the `graphs` section under `zabbix_export`, at the `graph_prototypes` inside each discovery rule, or at the template's `dashboards`. Those parts refer to other parts of the file by host and key, or by graph name. A typo or a rename in one place breaks the reference silently, and nothing in the suite would notice.

I'll build the valid key sets the way the template defines them. For plain graphs, these are the keys of entities whose kind is `TrapperEntity::Kind::item`. For graph prototypes, they are the keys of the item prototypes of that same rule, not all prototypes in the file, because Zabbix binds a prototype graph to its own rule. Each graph item must name `t.host` and a key in the right set. A graph with an empty `graph_items` list is also a fault, so I assert it isn't empty. Prototype names must contain `{#CLIENTE_ID}`. Without it, every discovered client would produce a graph with the same name, and the names would collide. I collect graph and prototype names into sets so the dashboard check can look them up. The test also requires at least one graph and one prototype, so an empty section can't pass unnoticed.

For the dashboard I check widget placement against the Zabbix 6.0 page grid of 24 columns. `x + width` must not exceed 24. `y + height` must not exceed ten rows, which is roughly what fits without scrolling under the header at 1440x900. That limit is a layout choice, so I'll explain it in a comment next to the check that uses it. Overlap is a pairwise rectangle check within each page. Boxes that only touch at an edge don't count as overlapping, so the comparisons are strict. When a widget omits a coordinate, I use defaults of x and y 0, width 1 and height 2. These are my assumption about the export format and probably worth confirming.

Each widget field of type GRAPH or GRAPH_PROTOTYPE must have a `value` whose host is the template host. Its name must be in the matching set. The widget type must match the field: GRAPH_CLASSIC for GRAPH, GRAPH_PROTOTYPE for GRAPH_PROTOTYPE. A graph widget of either type must reference exactly one graph. That catches a missing field and a duplicated one. The test also requires at least one widget, so a missing dashboard fails.

I considered writing a separate test per concern. I keep it as one test because the dashboard check depends on the name sets built from the graphs, and splitting it would mean rebuilding them or sharing state. SCOPED_TRACE with the graph name, and with the widget type and name, keeps failures readable. ASSERT inside the lambda and the loop only ends the current lambda call or the test. That is acceptable, since a missing `item` or `value` makes the rest meaningless anyway.

The template file itself probably needs its graphs, prototypes and dashboard added or corrected in the same change so this passes. That should be checked against the YAML. The helpers used here, `find`, `sequence` and `scalar` with a default, already serve the other tests.